The race-loading harness has no way to report how long the main thread spends answering the world loader's hand-over, when the front end paints the cars' dirt. Today the front-end frames during loading are drawn and shown with nothing timed, so a slow pre-paint can't be measured or caught. We want the harness to time that one frame's GPU and CPU work and expose the result in milliseconds to callers, with a clear "not measured" value when no hand-over frame occurred.

Right now both FramesUntilStage and FramesUntilRace loop and call DrawFrame then ShowRaceFrame on each pass, until the stage or screen they want turns up or kStageTimeoutMs runs out. The world hand-over is answered from inside the screen machine's step. That happens during one of these frames, and nothing marks which frame it is. The world loader parks on Handshake.WorldHandover while it waits. Per race/track_loader.cpp its waiting value is 100, so I can read that atomic before drawing to tell whether this frame is the one that answers it.

I'll put the frame into a single helper so both loops share it and the timing logic lives in one place. The loader could change the flag mid-frame, so I sample it before DrawFrame. A glFinish before the start time drains earlier queued GL work, so that work isn't billed to the pre-paint. A second glFinish after DrawFrame, only on the hand-over frame, makes the measurement include the GPU work and not just the command submission. ShowRaceFrame stays outside the timed span so the buffer swap and vsync don't inflate it. Wrapping every frame in a timer would be simpler, but it would mix ordinary frames with the one we care about. The unconditional glFinish does cost a stall each frame, and that's acceptable in a test harness.

The result lives in a file-scope double that starts at -1.0, meaning not measured. An accessor, PrePaintMilliseconds, returns it and needs a declaration in the header. If more than one frame sees the waiting value, the last one overwrites the result. A test should check that after a race load the value is non-negative, and that it stays -1.0 when no hand-over happens.